The token-comparison part of the viewer admission test is hard to read. Its near-miss tokens, one differing only in the first character and one only in the last, are built by splicing substrings with a hard-coded length of 31. Each candidate is also copied on every pass of the loop. The cases should say plainly what they vary, and still cover the same inputs.

Right now the HostsAndTokens test checks that sameSecret rejects several strings: an empty one, the token minus its first character, the token plus an extra "0", a string of 32 zeros, and two edited copies. The edited copies are made as "1" followed by token.substr(1), and as token.substr(0, 31) followed by "e". Since the token starts with '0' and ends with 'f', these are the first-changed and last-changed cases. A reader has to work that out, and the 31 silently depends on the token being 32 characters long. The loop variable is a by-value std::string, so every element of the initializer list is copied again, and some compilers probably warn about that.

I'll make the two edited strings as named copies of the token, with front() set to '1' and back() set to 'e'. I'll iterate by const reference. The candidate values stay exactly the same, so the test still checks a mismatch at each end of an equal-length token, plus the length mismatches. The other changes in this round touch the --serve command line and how the catalog finds volumes, and this test doesn't depend on them.